The preview sheet shows the raw SunkEdge, ComboButton and ExtraImages strips, but not the combo box the skin engine actually builds from them. Theme authors can't see how those pieces combine or check the arrow cells. The sheet should also show the derived combo strip and its arrow cells.

Right now PreviewPainter::elements lists ComboButton with 4 frames, SunkEdge with 4 and ExtraImages with 5, each one drawn as its own strip. The engine doesn't use them that way. It builds n cells of 50 x 21. Each cell is the sunken box, with the button stretched into its right B pixels, the arrow centred in that button, and the text area cut out in magenta. Nothing in the preview reproduces that step, so a mistake in any of the three inputs only shows up in the real engine.

I'll declare a small ComboParts struct in the header plus two free functions. One builds the composite strip. The other cuts 17 x 17 arrow cells from the right end of each cell. I'm building the composite strip on the existing stretchElement and blitKeyed helpers rather than adding special cases inside the mock-window painter.

Some edge cases. The arrows pointer can be null, and then the arrow step is skipped. SunkEdge's Trans flag decides whether the sunk box blit is keyed. The button is always keyed. Frames default to 4.

The constructor derives the strip and arrows once with B = 19, meaning a 17-pixel arrow plus 2. It also computes margins for the derived strip, and the sheet gains two labelled entries. A test should check the magenta cut-out rectangle, where the button sits at x = 50 − B, and that each arrow cell is taken from 19 pixels before the end of its cell, starting at row 2.